When the player crosses a room edge while riding a moving platform, the new room keeps the old platform index as the thing under the player's feet. In a room without platforms nothing ever clears it. The stale index can make the player act as if standing on an unrelated object. Entering a neighbouring room should leave the player riding nothing.

Right now loadArea zeroes world.movingObjects and sets movingObjectCount to 0, but it leaves player.ridingObject alone. An index such as 2 from the room being left survives into the new room. If that room has its own platforms, index 2 now names a different one. If it has none, the value probably sits there pointing past the count. I'll reset ridingObject to -1 in loadArea, next to where the moving objects are wiped. That ties the reset to the one place where the old platforms stop existing, so I don't need a separate patch in each edge-transition path. It also covers every other caller that reloads the area.

The existing edge test already starts with ridingObject set, but it uses -1, which hides the bug. I'll start it at 2 and describe that as a platform of the room being left. I'll assert it is -1 after a successful transition. For the case where the move is refused and the map id stays the same, I'll assert it is still 2, so a blocked exit does not knock the player off the platform.